The helper that watches the scan window's log list as lines arrive sits in one test file's anonymous namespace, so other scan tests cannot use it. It should be shared through the scan test fixture so any scan test can react to log lines while a scan runs.

Right now a free function in this file's anonymous namespace, onLogLine, takes a frmScan and a callback. It connects to the rowsInserted signal of the lvwScan model, with the window as context, and passes each new row's text to the callback. Because it sits in an unnamed namespace, only this file can call it. Other scan tests probably want the same hook, for example to check the "Existing game:" line that now uses the catalogue's own title, year and publisher. Copying the helper into each file would invite drift, so it belongs on the fixture.

I am declaring it as a static member of the fixture, next to counters, and the fixture header gets a functional include. The body moves into the fixture's source file unchanged. That file needs QAbstractItemModel, and I still need to check it has that include. In this file I delete the local copy. The TEST_F bodies keep calling onLogLine by the same name, and it now resolves to the inherited static member, so the existing tests serve as the check that nothing changed.